Code that builds its own per-body tables (old global frames, new global frames and scale matrices, one entry per body id) has no way to reuse the body-scaling steps. Today `BaScaleBodyGeometry`, `BaScaleVertex` and `BaScalePointInBody` only accept the full frames structure, which also needs precomputed inverses and per-body presence flags. Such a caller should be able to run the same steps directly over its three tables and get the same geometry as the whole operation. Bodies or weighting bodies beyond the tables must be handled without trouble: they are left alone or carry no weight.

The scaling steps currently take a `BaBodyScalingFrames`. The vertex step applies the body's scale matrix to the point. For each Flex effect, weighted to the parent, and each Flex2 effect, weighted to its named body, it then blends in the point carried through the old global frame of the body, the inverse old global frame of the weighting body, that body's scale and new global frame, and finally the inverse new global frame of the body. The inverses come from `oldGlobalInverse` and `newGlobalInverse`, which are filled once for the whole model, and validity is read from `hasBody`. A caller holding only the three tables would have to build that whole structure, including both inverse tables, just to scale one body or one vertex.

Rather than copy the vertex loop, I plan to make it a template over a small frames accessor. One accessor reads the precomputed structure. The other reads the three vectors and computes an inverse with `setInverseOrthogonal` at the point a vertex needs it. That keeps one arithmetic path, so the two entry points cannot drift apart. Recomputing inverses per vertex costs more, but callers of the table form are probably scaling a few bodies, not the whole model. For the table accessor, an id is valid only if it is non-negative and below the size of all three tables. A Flex2 weight pointing past the tables therefore contributes nothing, and a body outside them is not touched. The new overloads take the body itself rather than explicit ids, so the parent for Flex effects comes from the body.

The header needs the three overloads, documented as one entry per body id with identity where there is no scaling. The existing frame-based functions keep their signatures.

The test should use the existing fixture model. It collects the old globals with `BaCollectBodyGlobalCoordSystems` and checks that body 2's origin sits at (5, 2, 3). It uses the old table as the new one, and sets a scaling only on body 1. It should pin down:
- a point scaled in body 1;
- a lone vertex in body 2 fully weighted to its parent;
- the polygon vertices and bone end of body 1, with its lines unchanged;
- body 2's vertices at weights 0 and 1, and a Flex2 toward a body outside the tables left in place;
- a two-entry table applied to body 2 changing nothing.